The test support code no longer matches the project's formatting rules. In this header, the access specifiers of VirtualClock and FakeSerialPort sit flush with the class keyword instead of being indented. The trailing comments in Delivery are padded more than the formatter wants. The programmer-box fake has lines the formatter would wrap differently. The files should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

Running the formatter over the test fakes would rewrite several places that I did not touch by hand. In this header, the public and private labels of VirtualClock and FakeSerialPort start in column zero, but the style wants them indented by two spaces inside the class body. The trailing comments on the Delivery fields (extraDelayMs, pieceSize, pieceGapMs, drop) are aligned with one space more than the two-space gap the formatter produces after the longest field. In the programmer box, the Program signature is broken at a different point than the formatter chooses, and the long ternary in Answer that picks the key-check state runs past the column limit.

I apply exactly the formatter's output rather than hand-editing a matching style. That keeps the next formatter run a no-op. Nothing about behaviour changes. The clock's ordering, the delivery knobs and their defaults, the bit-clearing in Program, and the state bytes stay the same. Other files in the test directory probably need the same pass and are worth a look. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should now report nothing for these files.